The module editor tests record every SQL statement the program runs, then filter out the queries each time they check what was written. One test also asserts that the list reload runs one exact select text. That pins an internal query string rather than what the user sees. The row check that follows already shows the reload happened. I want the log to keep only the statements that change the database, and the tests to confirm the reload by the refreshed row alone. The tests should fail only when what is written or shown changes.

Today the StatementLog helper installs an SQLITE_TRACE_STMT callback on the connection from Module1::dbconn() while it lives and removes it in its destructor. The callback appends the text of every traced statement to a public texts list. A writes() member then copies that list and drops anything starting with "select", compared case-insensitively. Every test compares against writes(), except one. After the second save in the edit test, it clears texts and then asserts that texts contains "select * from dbQx7 ", trailing space included.

That one assertion is the only reason the log keeps queries at all, and it is the wrong thing to pin. It fixes the exact text of the reload query, so a harmless rewording of that select would break the test even though the editor behaves the same. It also adds nothing. A few lines later the test reads row 1 from ed.list->modules() and compares enabled, recordPeriod and alarm against "是60否", the values just saved. Those values can only appear there if the list reloaded. I would rather let that visible outcome carry the claim, and say so in the comment: the list reloads, the row shows it, and the editor closes.

Once the select assertion goes, holding every statement and filtering on each read is wasted motion. I will filter where the statement arrives instead. The callback builds the QString from sqlite3_sql, skips it if it starts with "select" (case-insensitive), and otherwise appends it to a public writes list. I considered keeping writes() as a function over a private texts list. That would keep call sites unchanged, but it keeps a second list around that nothing reads. A plain field also makes the mid-test reset honest: the test clears writes directly, which is exactly what it later compares.

The filter is the same prefix test as before, so its edge cases do not change. A statement beginning with whitespace or a WITH clause would still be counted as a write. That is worth knowing, but the editor's statements here are plain update, delete and select texts, so I am not widening the rule. The callback's return value, the trace mask and the unregistering in the destructor all stay as they are. The class comment should now say the log holds the statements other than queries, as their texts.

The rest is mechanical. Every use of log.writes() becomes log.writes: the two QCOMPARE checks on the update texts, the delete check, and the isEmpty checks after a cancelled save and after removing with nothing selected. The log.texts.clear() before the second save becomes log.writes.clear(). Nothing else in the file should still refer to texts, and I will check for that when it builds.

The tests should still pin down the same things about writes. The first save issues exactly "update dbQx7 set scan='0', enorno='否' , alarm='是' where adr ='3'". The second issues exactly the update with scan='60', enorno='是' and alarm='否'. Declining either confirmation writes nothing, and confirming the removal issues exactly "delete from dbQx7 where adr ='3'". The reload is now covered only by the row holding the saved values and the list count after removal.